When printers.conf holds more queue names than a run remembers, a listing reads the file twice. The early look at it, made while the scheduler answers, cannot supply every queue, so the listing reads printers.conf again. A large config should be read once, like a small one.

Right now, for List or any run that isn't quiet, request.whileAsking scans printers.conf ahead through scanSpoolerColumnsAhead whenever the asked names are non-empty. Once the number of names reaches kMaxNamesAsked, the listing probably can't cover them all from what it remembers. It then reads printers.conf a second time, and the early scan was wasted work. I'll have the callback return early when names are empty or when asked.names.size() is at least kMaxNamesAsked. I'm using >= deliberately: I'm assuming that reaching the limit means some names may have been dropped, but that still needs a check against where names are collected. The other option is to make the listing reuse a partial scan. That would mean merging two sources of columns, and skipping the scan is simpler.

The test should write a config with more than kMaxNamesAsked printers (4100 of them) and run a --tsv listing under strace. It should expect exit status 0 and exactly one open of printers.conf, next to the existing check for the small-config case.